Image row copies decide when to switch to streaming stores using a fixed 1 MiB cutoff. On machines with a larger last-level cache, a moderately sized frame copy therefore bypasses the cache and is written to memory, and the next draw has to read it back. The cutoff should follow the machine's actual cache size. Copies of gap-free areas should not be slowed by being handled row by row. The short-row string-copy range should match what that processor feature is built for. Fills also need a way to learn when the processor's string stores are worth using.

Today `CopyImageRows` picks one of three paths. If `RowsWorthStreaming` holds (at least 32 bytes per row, at least one row, and `bytes * rows` at or above the constant `kStreamingBytes` of 1 MiB), every row goes through `StreamImageRow` and then `StreamedRowsDone`. Otherwise, rows under 256 bytes use `rep movsb` when `g_fastShortStrings` is set, prefetching the next destination row. Everything else goes to `VectorRow`. The 1 MiB figure is a guess about the core's own caches and ignores the last-level cache. On a processor with several megabytes of shared cache, a 2 MiB frame copy is streamed out to memory even though source and destination would both have stayed cached, and the draw that follows pays to read it back.

I want the threshold to come from the system. I'll read the last-level cache size once at startup with `PlatformLastLevelCacheBytes` from the platform system-info header, and fall back to 8 MiB when the system reports nothing. Streaming should start only when source and destination together no longer fit, so the test becomes `2 * bytes * rows > cache`. The strict comparison keeps an exact fit cached. Raising the constant would be simpler, but any fixed number is wrong on some machine, and that is exactly the problem now. I'll keep the value in a mutable `g_cacheBytes` next to a const copy of the system value. A test hook can then shrink it, and passing zero or a negative number restores the system figure.

There is a second, smaller fix. When `dPitch == sPitch == bytes`, the area has no gaps, so I can treat it as one row of `bytes * rows`. The streaming decision is unaffected for rows of at least 32 bytes, because the product is the same. What changes is that a tall area of short rows no longer makes one short string copy plus one prefetch per row; it goes to the vector loop or streaming as one run. Negative pitches never match, because `bytes` is positive. The `rows > 1` guard leaves single rows alone. On 64-bit targets the multiplication stays within `size_t` for any real image.

I'm narrowing the short-row path to 128 bytes or less (`<=` instead of `<`), because the fast short string copy is meant for moves of up to that length. Rows of 129 to 255 bytes move to `VectorRow`. That is a behaviour change I should measure, not assume is free.

For fills I'm adding `StringFillPays(bytes)`. String stores write whole lines without reading them first, which only helps once a fill overflows the mid-level cache. The threshold therefore comes from `PlatformCacheBytes(2)`, and only when CPUID leaf 7 reports enhanced `rep movsb`/`stosb` (EBX bit 9). Otherwise the threshold is zero and the function always says no. If the platform reports level 2 as zero, fills probably never use strings, which is the safe default. Both the fill code and the header need a look: the fill paths have to start asking this function, and the header has to declare it and the test hook. The system-info header probably needs the cache queries too, if they aren't there already. Separately, the kernel-level naming in the pixel-conversion code is being renamed (`VectorLevel`), and that call site should still build against the header.

Tests should shrink the cache through the hook so that a small copy crosses into streaming, and check that the bytes come out identical on both sides of the boundary, including the exact-fit case that must not stream. A gap-free multi-row area must copy exactly the same as one with padded pitches. Rows of exactly 128 and 129 bytes should both come out correct. Resetting the hook with zero should restore the system value.